Several GUI test files each carry their own copy of the grey test pattern and the same steps to save the background image, fill it with the pattern and put it back afterwards. If one copy drifts or a fixture forgets the restore, a test leaves a changed background behind for later tests. I want the pattern and its save-and-restore kept in one shared place so that every fixture gets them the same way. The text field tests also need direct cases for the check that says whether typing, key by key, could produce a given text.

Right now TextFieldTest defines a free GreyAt(x, y) returning (x * 7 + y * 3) % 23. In SetUp it copies BackgroundImage into a unique_ptr called savedBackground and then writes GreyAt into every pixel. TearDown copies the saved image back. ShadeAt depends on GreyAt, since it subtracts 33 plus 9 times the grey value, so the tests' expected shades rest on that exact formula. The progress, widget, event loop and list box fixtures repeat the same function and the same three steps word for word.

I want one helper under support, named grey_background. It provides GreyAt with the same formula and a small object that saves the background when it is constructed, paints the pattern, and restores the background when it is destroyed. Each fixture then holds it as a member, greyBackground_, in place of savedBackground. I prefer this to moving the work into MachineTest, because not every test wants a painted background. A member whose destructor does the restore also cannot be left out of a TearDown the way a separate restore call can. One point changes with this. The object is built with the fixture, so it runs before MachineTest::SetUp rather than after it, and it is destroyed after TearDown. I still need to check that MachineTest::SetUp does not reset BackgroundImage. If it did, the painting would be undone before the test body runs. ShadeAt stays in this file and calls the shared GreyAt, so that header has to declare it.

The other fixtures get the same treatment. The event loop and list box tests can also use the shared pointer-start and installer-clock helpers from program_services, along with its logged pointer calls. That part does not touch this file, which only needs the include, the member, and the removed code in SetUp and TearDown.

Separately, this file tests IsValidPath but has no direct cases for FieldTakesTyped(text, minLen, maxLen, pathMode). That function answers whether the field, starting from its first minLen characters, could come to hold the text through typing alone. I want a table-driven test with minLen 3 that pins down the boundaries:
- The bare prefix "C:\" is accepted, and so are mixed-case names and a trailing backslash.
- A 34-character path is accepted with maxLen 34, and the 35-character one is rejected.
- In path mode, a ninth character in a name, a space, a doubled backslash and a dot are all rejected.
- "C:" is rejected because it is shorter than the kept prefix.
- A tab is rejected even with the path check off, since it is not a printable key.
- "C:\A B.C" is accepted with the path check off.
- A text longer than a maxLen of 6 is rejected.

Each failing case is reported with its text, so a broken boundary shows which case it was. The test needs no fixture because the function is pure. That keeps it apart from the background and keyboard state the TextFieldTest fixture sets up.